The fake audio system's per-endpoint object is called a "spec", and so is the accessor that returns it. The name undersells what the object holds. Tests use it to script behaviour: which result an activate, initialise or start call returns, which packets a capture endpoint plays and whether they repeat, and which property reads fail. Comments already call it the endpoint's "script". The type and its accessor should be named that way, so tests read as scripting an endpoint rather than describing it. No test behaviour should change.

Today the routing engine tests build a fake machine from `FakeEndpointSpec` values. Each value is handed to `FakeAudioSystem::addEndpoint`. The helper `edit` fetches one with `audio.endpointSpec(id)`, mutates it through a lambda and passes it back to `updateEndpoint`. The set-up failure cases use this to force results such as `initialiseResult = kUnsupportedFormat`, `startResult = kFail` or `activateResult = platform::kNoInterface`. The peak-decay test uses it to swap the cable's packets and turn off `repeatPackets`.

None of that is a specification of a device. It is a script of what the fake will do when the code under test calls into it. The device catalogue tests show the mismatch most clearly. Their `edit` helper is commented as changing "one field of an endpoint's script", yet it takes a `FakeEndpointSpec`. The name is the only problem; the data and the flow through `addEndpoint`, `updateEndpoint` and the accessor are fine as they are.

I could keep the old name alive as an alias next to the new one, so that files switch over gradually. I would rather not. Two names for one type is exactly the ambiguity I am trying to remove, and the users are few: this test file, the device catalogue tests, the tests that set up speakers, cable, mic and a disabled hdmi output, and whatever other test files build endpoints. Those are all in the project, so renaming outright and fixing every use at once is cheap.

The accessor gets renamed with the type to `endpointScript`, so the pair stays consistent. The local variables `spec` inside `edit` and inside the catalogue's `endpoint` builder become `script` for the same reason. The lambda parameters stay `s`; that short name reads fine for either word. The longer type name pushes the "input refuses the format" case past the column limit, so its lambda moves onto its own line. That matches how the neighbouring output cases are already wrapped. In the catalogue's `endpoint` helper, the continuation line of the parameter list has to be re-indented to stay aligned with the opening parenthesis.

The header that declares the fake still needs a look. There, the struct, the `endpointSpec` member and any internal storage or comments that say "spec" need renaming too. I will search the test tree for any remaining `FakeEndpointSpec` or `endpointSpec` so no file is left on the old name. I should also check any documentation that describes the fake.

Nothing observable changes, so no new test is needed. The check is that everything compiles under the new names and that the existing suites pass exactly as before. That includes each set-up failure message such as "Cannot open the selected output (0x88890008)", the catalogue's fallback and omission cases, and the peak decay behaviour. If any assertion moves, something other than a rename has crept in.